The test that checks non-object elements are dropped from a collection uses only plain values. It would not notice if brackets, braces or escaped quotes inside strings, or an object nested in an array, broke the splitting or decoding. It should cover those cases.

Right now `elements_that_are_not_objects_are_dropped_and_the_rest_is_used` serves a groups array of 7, "text", [1], null and three objects. It expects only g1 to decode, with name "One" and project "p". It expects g2 to be recorded in `bad.uids`, and `bad.unnamed` to be true. None of those values contain structural characters inside strings, and no array holds an object. So a reader that tracks nesting by counting brackets without respecting string context or escapes would still pass. I still need to check how `get_groups` walks the collection, but a naive scan is a likely weak spot.

I'll make the input hostile while keeping the same expectations on which elements survive. The string becomes "te]xt". The array gets an inner object whose value is "}". The g1 name becomes O\"ne]}, {[, which has an escaped quote followed by every delimiter. The test then pins down three things. The size stays 1, so the nested object does not leak out as a group. `bad.uids` stays exactly {"g2"}. The name decodes with the quote unescaped and the delimiters kept literally. If this fails, the parsing code needs fixing as well.